Several test sources do not match the project's automatic formatting. Running the formatter over them rewrites long `QTest::newRow` chains, multi-argument `QCOMPARE` calls and byte literals built from adjacent string pieces. Any later edit to these tests then drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these test files to come out of the formatter unchanged, so that reviews show only real edits. Every test must keep exactly the same data and behaviour: the same row names, bytes, lengths and expected values.

The encoding tests build their data rows with long `<<` chains. Some of these put two adjacent string literals on one line, such as `"\xEF\xBB\xBF\xEF\xBB\xBF" "a"`, `"abc\x01" "def"`, `"\xFF\xFE" "a\0b"` and `"\xFF" "a\xE4\xBD"`. When the formatter processes these, it puts each literal piece on its own line. It also wraps chains that run past the column limit, so the trailing expected value or length moves onto a continuation line lined up under the `<<` or the open parenthesis. The other test files have the same kind of drift: wrapped `QCOMPARE` arguments, `newRow` chains broken after the row name, a stray pair of blank lines, and a `struct stat st {}` that the formatter splits.

The split literals exist for a reason. A hex escape keeps consuming hex digits. Writing `"\xBF" "a"` as the single literal `"\xBFa"`, or `"\x01" "def"` as `"\x01def"`, would change the bytes or fail to compile. So I must not "tidy" these by merging the pieces. I will leave the pieces exactly as they are and accept the formatter's layout of one piece per line.

I could instead fence these rows with formatter-off comments to keep the compact one-line look. I would rather not. The data is only slightly less compact when wrapped, and exemptions scattered through the tests would need their own upkeep. Taking the formatter's output as-is keeps the check mechanical. It also keeps the files from drifting again the next time someone formats them.

The edge cases are the rows where meaning depends on details the reflow could disturb. Several `QByteArray` constructions pass an explicit length, such as 5 and 6 for the UTF-16 odd-length and lone-surrogate rows, 7 for the NUL row, and 8 for the ELF header in the other file. Those lengths must stay attached to the same call, because the literals contain embedded `\0` bytes. Raw string literals in the JSON tests must stay untouched inside their delimiters. The Chinese message texts in the import tests must stay byte-for-byte the same. Nothing else in the project should need to change, since no identifiers or signatures move. Whether the formatter settings themselves need adjusting is something I still need to look at.

There is no new behaviour to test. What has to hold is that every data-driven test still produces the same rows with the same names and values, and that the whole suite runs as before. The real check is that running the formatter over these files afterwards reports no differences, and that the data rows still pass.